While the window is too small, the notice says only what size is needed and to enlarge the window. Keys typed meanwhile are kept and then act on a screen nobody has seen, and the notice gives no way out. Keys pressed at the notice should be dropped, except Q, Escape or Ctrl+C, which should quit cleanly. The notice should say this.

Today `TerminalConsole::nextKey` renders, and if the terminal does not fit it simply loops. Keys keep arriving in `terminal.held`, and once the window is enlarged they are handed to the program as if the user had typed them at a screen they could see. There is also no way to leave from the notice, and `tooSmallNotice` has only three paragraphs. I could leave `held` alone and just stop draining it while the window does not fit. That still replays stale keys later, so instead, while it does not fit, I clear `held`, read one step, and exit on Q (either case), Escape or Ctrl+C. Exiting calls `shutdown(nullptr)`, because the screen was never shown and should not be printed on the way out.

The notice gains a fourth paragraph saying keys are ignored and that Q or Escape quits. The unit tests in this file need that line in the full list and in the wrapped word run. The pty tests should pin down two things. First, keys typed at the notice never reach the program, and a later too-small-and-back leaves the entry as it was. Second, each quitting key exits with status 0, leaves the alternate screen, and restores the cursor and the terminal modes.